The mouse wheel count in the kit input layer sits in a function-local static that the engine reset never sees. Wheel turns left over from one run therefore leak into the next. Every run should start with no pending wheel turns, just like a fresh process.

Today KitGetWheelTurns keeps a static int pending inside the function. Each call adds whatever CurrentBackend().TakeWheel() returns, reports the total, and zeroes it only when the caller passes clear. If a run ends with turns that were taken from the backend but never cleared, the next run inherits them. Because the value is a function-local static, no reset list can name it. Other files are being brought under KORU_FRESH_STATE so the engine reset can put their state back.

I move the counter to an anonymous-namespace global, gWheelTurns, and list it with KORU_FRESH_STATE(KitInput, gWheelTurns). The alternative the code already uses elsewhere, a static inside an accessor, works too, but a plain int is simpler. The read/accumulate/clear logic stays exactly the same. A test should leave turns uncleared, reset the engine, and confirm the next read returns only new backend turns. The listing test should also accept this global as covered.